The logic that drops a quoted field cut off at the end of a scheme file is written out twice, once in ReadSeBytes and again in the con-file reader, so the two copies can drift apart. Both readers should share one definition of that rule, with reading behaviour unchanged.

Today ReadSeBytes counts the double quotes in the GBK bytes. When the count is odd, it takes everything up to the last quote and drops one trailing comma. That leaves out a field cut in two, which would otherwise be read as another value. It relies on every value being quoted and on no trailing GBK byte ever being a quote. ReadConBytes holds the same code word for word.

I'll move this into the scheme namespace, next to WholeRecordsReader, as a function that returns the trimmed view. Both readers then pass its result straight to Parse. The rule has to stay exactly as it is: the odd-count test, rfind of the last quote, and removing only a single trailing comma. The Whole check still uses the untrimmed bytes, as before. The shared code file needs <algorithm> for std::count. A test should pin down three cases: an even count passes through unchanged, an odd count ending in `,"abc` drops the comma and the cut field, and an input with no quotes is returned whole.